The scripted test desktop can only answer message boxes synchronously. Production code now asks some questions without blocking, so tests need to answer those non-blocking boxes too. They must be able to see each box as it appears and to leave a question unanswered until the test chooses to reply.

ScriptedDesktop today records every message box in `messages`. It returns IDOK for anything that is not a Yes/No question, and it pops an answer from `answers` for Yes/No questions, falling back to IDNO when the queue is empty. All of this happens inside `message_box`, so the caller always gets its answer immediately. The Desktop now probably has a `message_box_later` entry that takes a completion callback. The fake needs an implementation of it, and that implementation should reuse the existing `message_box` lambda. That way recording and scripted answers behave the same for both entries, instead of being duplicated logic.

In the header I add an `on_message` hook that fires as each box is shown. Tests can then act while a box is "open", for example by closing the window or triggering a second box. I also add `hold_questions`: when it is set, the callback is queued in `held` rather than invoked, and `answer_held` releases the oldest one with a chosen answer. If nothing is held, `answer_held` should do nothing. I need `<functional>` for these members.

Tests should pin down a few things. Held answers must arrive in FIFO order. The hook must see the box after it has been recorded. Without holding, the callback must still fire synchronously.